The geolocation labels can disagree with themselves. For a given swath label, the dimensions that getDimSize reports do not always match the number of positions that getLatLon returns. The rules for each label are scattered: which datasets it reads, and whether it has one position per 89 GHz A pair or one per pixel. Callers size their buffers from the dimensions, so any mismatch leads to wrong reads. I want every swath geolocation label, including the Level 2 observation-point positions, to report dimensions that exactly match the positions it returns, and a test that checks every label.

Today the geolocation labels are handled as plain numbers. isGeolocationLabel accepts any multiple of 10 from 40010 to 40160. geolocationLabelOf returns literal values such as 40070, 40100 and 40110. Each label's behaviour is decided wherever it is needed. Some labels read their own stored positions. Some are co-registered from pairs of 89 GHz A positions, giving half the A pixel count per scan. One is a mean of the six low-frequency bands, one takes the first A position of each pair, and the Level 2 label reads the unsuffixed "Latitude/Longitude of Observation Point" datasets. Nothing forces the dimension query and the position read to agree on these facts. The existing StoredAndDerivedPositions test only checks a couple of labels.

I could patch each mismatch separately, but that keeps two parallel sets of decisions. Instead I'll keep one table of rules, one row per label. Each row holds the position source, the band, and the dataset names. geolocationRule looks a label up, and isGeolocationLabel and derivesFrom89A are derived from it, so the dimension and read paths ask the same question. The bare label numbers become named constants, moved with AccessLabel into their own header.

In the test I'll loop from kFirstGeolocationLabel up to, but not including, kLabelLatLonGrid in steps of 10. For each label, getDimSize must return rank 2, and getLatLon over kAllScans must return exactly dims[0] * dims[1] positions. The grid label is left out because its positions come from the installation's grid file, not from the product. The fixture has no Level 2 datasets, so product gains a trailing withLevel2 flag that adds them unscaled. It defaults to false so existing callers keep their current files.